After compacting a database, the new file gets the old file's permission bits but keeps the owner's default group. A Firebird server that runs as its own user and reaches the file through that group may then be unable to open it. The compacted file should keep the old file's group, and the compaction should fail with a clear message if that cannot be done.

Today compactDatabase restores into a new file, checks it, and then copies the old file's permission bits onto it with fs::permissions, ignoring any error. Copying the bits is not enough. The restored file belongs to the user who ran the tool, with that user's group. On a typical Debian-style setup, the Firebird service reaches database files through group membership, so the same bits under a different group can lock the server out. I give the file the old group first and only then copy the permissions, so the group bits apply to the right group.

The group change goes through giveGroupOf from core/UserAccount.h, which reports why it failed. I treat a failure as an AppError that explains the server might not open the file. Silently leaving a file the service cannot read would be worse. Permission copying keeps ignoring errors, as before. A test should check that the restored file ends up with the old file's group and permission bits, and that a failed group change raises the error.